A history chart is wanted that can show the record interval and the alarm limits. Today the config panel's fields hold program defaults until the controller or a file fills them. The chart must tell real values from those defaults, and never draw placeholder limits as if they were the controller's.

The config panel shows the cyclic-record interval in TempZapisz and the alarm thresholds as raw values (TempMinRaw, TempMaxRaw). Nothing records whether those values came from the device or are just the initial defaults. ApplyItem fills the fields item by item as replies arrive. Restore fills everything at once from a settings record. So the chart window, which reads the settings lazily when it refreshes, needs a query that answers "unknown" until real data has arrived. I'll add two flags, intervalKnown_ and thresholdsKnown_. ApplyItem ORs them in by the item's encoding (Interval, Thresholds), and Restore sets both. Two accessors, KnownInterval and KnownThresholds, return std::optional.

Comparing the field text against the defaults would not work, because a controller can legitimately hold the default. A flag per item matches how ApplyItem receives items one at a time. The interval is read from text, so a non-numeric or zero value should still come back as nullopt. Thresholds stay raw here, and the caller converts them with the offset of 128. Tests should check that both accessors give nullopt before any load, return values after Restore, and that a received Interval item does not mark the thresholds known.